Each benchmark file defines its own chunk size and its own copy of the per-chunk counters (per_sample and realtime) in Report. The AnalogBass benchmark also has its own stereo output buffer struct. Now that the Sampler is registered and will probably get benchmarks of its own, these copies will multiply and can drift apart. Benchmark files should share a single definition so their results stay comparable.

Right now this benchmark file sets kChunk to kMaxChunkFrames. Its Report sets a "per_sample" counter built from kChunk with kIsIterationInvariantRate | kInvert, and a "realtime" counter of kChunk / kDspSampleRate with kIsIterationInvariantRate. The AnalogBass benchmark has the same two definitions word for word, plus a StereoChunk struct holding left and right arrays, their ChannelBufferRecords and an outputs array. Adding a Sampler benchmark would copy all of this again. I'm moving kChunk, StereoChunk and the counter setup into a shared ChunkBench.h under a bench namespace, with a ReportChunk(state) helper.

In each file I keep the local Report as a thin wrapper and bring in kChunk with a using declaration. That way the call sites inside the benchmarks stay the same. This file doesn't use StereoChunk, so I only import kChunk here. The counter names and flags have to stay exactly the same, so existing result comparisons still line up. The header probably needs the benchmark include and the DSP constants, and the build should be checked so it finds the header.